The same low-level POSIX code is copied into several places in the codebase. One copy looks up the current user's passwd entry. Another reads a file descriptor to the end, retrying on EINTR. A third writes a buffer fully, retrying on EINTR. The path-handling file has its own copies of all three, and so do the key-file code and others. Each copy handles buffers and errors in slightly different ways. I want this file to use one shared account lookup and one shared read/write routine. Its behaviour must not change: the home directory fallback, the error codes reported, and closing the descriptor on failure. The header list should also be cleaned up.

Right now `home_dir` first tries `absolute_env_path("HOME")`. If that fails, it sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and calls `getpwuid_r` for `getuid()`. It gives up if the call fails, there is no entry, there is no `pw_dir`, or the path does not start with '/'. `read_file` loops `::read` into a 65536-byte stack buffer. `write_file` loops `::write` until every byte is written. Both retry on EINTR, save errno before `::close`, and return `AppError::from_errno`. The crypto code repeats the passwd lookup and both loops, and its copies already differ. Its write loop treats a zero-byte write as EIO, and this file's loop does not.

I'll move all of this onto the shared helpers: `current_user_account()` for the lookup, and `read_to_end` / `write_all` for the I/O. That leaves one place that owns EINTR handling and errno capture. The other option is to keep local copies and only fix them, but that leaves the drift in place.

In `home_dir`, I check `!account` and then `account->home.starts_with('/')`. An empty home string fails that check, so it covers both the old null `pw_dir` test and the leading-slash test. In `read_file`, I close the descriptor whether or not the read worked and then return the helper's Result, so the error travels up unchanged. Because the helper captures errno itself, the later `::close` should not overwrite it. I still need to confirm that in `read_to_end`. In `write_file`, a failed `write_all` closes the fd and returns its Result directly. That probably means `write_all` returns `Result<void>`. The crypto caller re-wraps the error with `fail(written.error())`, so I should confirm the return type matches. I also need to check how the helper treats a zero-byte write.

For the headers: `<pwd.h>`, the duplicate `<sys/stat.h>` and `<vector>` are no longer needed. `codec.hpp` looks unused here, but I should check that nothing else in the file needs it before dropping it.

Tests should cover four cases. A read/write round trip of a file larger than 65536 bytes, so it takes several reads. A read of an empty file. A read error that reports the right errno. `home_dir` with HOME unset or relative, so that it falls back to the account's home directory.